When the installed build starts without a usable HOME (unset, empty or relative), it falls back to the root folder, or to files in the working folder, for setting.ini and the acdb.mdb database. Setup failures also come back as a single false, so the user only sees a generic "data file missing, re-download" message.

The wanted behaviour: with no usable home, nothing is created anywhere. When the database cannot be made ready, the program should say which failure happened: no home, folder not writable, template missing, template damaged, or copy failed. A damaged template must never be copied over as the user's database.

Today xdgFolder returns the XDG variable when it is set and absolute. Otherwise it builds QDir::homePath() plus the fallback. Without HOME, homePath() answers the root folder, so an installed start with no HOME aims settings and data at /.config and /.local/share. settingsPath and databasePath then wrap these in QDir(...).filePath. An empty folder there turns into a bare filename relative to the working folder. prepareDatabase returns only a bool. The caller can't tell a missing template from an unwritable folder or a short write, so the only message left is the generic missing-database text.

I want xdgFolder to read HOME itself with qEnvironmentVariable. If HOME is empty or relative, it returns an empty string instead of guessing. An XDG variable that is set and absolute still wins without HOME, which keeps setups that define only the XDG folders working. In decide, if either the config or the data home comes back empty, I set a homeMissing_ flag, clear both folders and return. Clearing both rather than keeping one is simpler for callers: "home missing" then means no user folder at all. settingsPath and databasePath return empty when the flag is set, so nothing falls through to the working folder.

For prepareDatabase I add an enum, DatabaseSetup, and an overload that takes a templateUsable callback. The old bool form stays as a thin wrapper comparing against Ready, so existing callers and tests keep compiling. The callback keeps SQLite out of this class. The real check probably lives next to the UI texts, opening the template read-only and running quick_check plus the schema check. Tests can then pass a lambda that accepts or refuses.

The order of checks matters. Portable always returns Ready. NoHome comes before any filesystem access. An existing database is Ready before the template is looked at, so a user's own file is never checked against the template or replaced. mkpath failing, or the folder not being writable, is FolderNotWritable. The template must be a regular file before it is read, because a FIFO would block readAll; anything else is TemplateMissing. The callback runs before the temporary copy is created, so a refused template leaves no hidden temp file behind. A temp file that won't open also counts as FolderNotWritable. Short writes and failed renames are CopyFailed, except when a concurrent start already placed a database, which stays Ready.

Elsewhere, the startup code has to call the overload with the real usability check and show a text for each enum value. Anything that makes the settings folder or the lock file has to honour homeMissing and not create folders from empty paths. DataLocation also needs a public dataFolder() accessor so those messages can name the folder. The xdgConfigHome/xdgDataHome comment should say they can now return empty.

Tests should cover several cases. An empty HOME and a relative HOME both give homeMissing, with an empty settingsFolder, settingsPath and databasePath, and NoHome. An unset HOME with both XDG variables set still resolves the expected database path. A regular file sitting where the data folder should be gives FolderNotWritable. A refusing callback gives TemplateUnusable, receives the template path, and leaves the data folder empty even of hidden files. An existing user database returns Ready without the callback being called and with its content untouched.